The path-family datatypes (path!, lit-path!, set-path!, get-path!) and paren! each expose their own "push a copy retyped as this kind" entry point. The five are near-identical wrappers over one helper, so callers choose a namespace when they only mean to choose a type. In the same way, several make handlers build the bad-make-arg error by hand with a datatype cell. I want one retyping entry point that takes the target type. I also want the bad-make error raised the same way everywhere, so the duplication goes and the callers stay consistent.

Right now this file has a file-local push_as that pushes a value onto the data stack and rewrites its type. On top of it sit five public push_retyped functions, one each in path, lit_path, set_path, get_path and paren, and each only hardcodes a type_id. The header declares all five. At least one test calls paren::push_retyped directly. Separately, make in this file builds a datatype cell with init_datatype and calls error::raise with "bad-make-arg". The money, event, vector and binary/string make paths and another block-kind make repeat that same three-line pattern.

I'll fold the five wrappers into one path::push_retyped(value, type) and move the body of push_as into it. The other namespaces keep only register_type. I considered keeping push_as private and leaving thin wrappers, but that keeps five exported names for what is really one parameter. Taking the type as an argument does widen what callers can pass, so I'll assert that it is a path kind or paren (is_any_path_type(type) || type == type_id::paren). A stray block or word type then fails loudly and isn't silently pushed. For the error, I'll add error::raise_bad_make(type, spec) next to raise_with_args, which already raises bad-make-arg with two arguments, and switch every hand-built site to it. The declaration probably needs [[noreturn]], because make here falls off the end after the raise.

Callers of the removed namespaced functions must move to the new signature. The test switches from paren::push_retyped(&spec) to path::push_retyped(&spec, type_id::paren), and I still need to search for other call sites. The test should pin down that the paren retype still molds as "(1 2)" and that the pushed slot is dropped afterward. The bad-make error path should still carry the datatype and the spec as its two arguments.